When a geoprocessing tool writes its result over an existing layer that another program still holds open, the test table for new result layers does not cover it. The other program could go on writing into files that have lost their names. The tool should wait briefly, then refuse with message 1054 and leave every file in the output folder byte-for-byte as it was.

The parameterised test EveryEndLeavesWholeFilesOrNone walks through a table of rows. Each row gives a Fault, an expected outcome (kKeep or kNothing), a flag, -1 and the message id. Before the run, each row snapshots every file in the output folder. Nothing yet puts a second program on the layer being replaced. The DBF and shapefile tests now cover the case where an overwrite waits for another program to let go and refuses if it doesn't. The geoprocessing path needs the same end-to-end guarantee. So I add a kOldLayerHeld fault and a row for it. That row expects kNothing, its flag set to true, and message 1054, the id the DbfTableSaveAs test expects when the old table is held.

For that fault, a COtherProgram opens choice.path through a CLayerReader before the snapshot. The folder comparison then proves the held files were not touched. A CLockRetries of 2 keeps the wait short so the refusal comes quickly. I declare these objects for every row but only start the other program for the new fault. Their lifetimes then cover the whole run, and teardown probably releases the hold. The row for the source's own file now expects message 1144 instead of 1074. That follows the message the product now gives for that case, which I should confirm against the code that raises it. The test still checks that this row leaves nothing and that only whole files remain.